When the folder shown in the directory outline is deleted by another program, or a folder above it is, the outline jumps to a neighbouring folder. Pressing "Create path" then stores a folder the user never chose. Instead, the outline should fall back to the folder that contained what was removed, and "Create path" should store that folder.

Today `outline_` is a plain QTreeView over `folderModel_`, a QFileSystemModel. When the model removes rows that hold the current index, QTreeView's default handling moves the current index to an adjacent row, so a sibling is selected. The form follows the current index, so the panel and "Create path" end up using that sibling. I want the view to react before the rows go. I will make a small final subclass of QTreeView that overrides `rowsAboutToBeRemoved`. If the current index lies within the removed range, it sets the current index to `parent` and then calls the base implementation. Calling `setCurrentIndex` emits the normal current-change signal, so nothing in the form needs rewiring. Only the construction of `outline_` changes.

The check has to cover descendants as well as direct rows, because removing "sub" while "sub/deep" is shown must land on the parent of "sub". The `liesWithin` helper probably handles that, but I still need to confirm it. I also need to look at what an invalid `parent` does when a top-level entry disappears. The test should run two cases, each removing the shown folder itself: "sub/deep" and "sub". Each should check `currentFolder()`, the DirectoryPanel text, and what Button1 writes to location.in.